Three things trip up a production line that reads one trusted unit and checks the others against it. A table just read from a unit does not verify against that same unit, because the version the unit's firmware reports ends up in the table and is counted as a difference. When a unit is lost partway through a read, the command line prints a status that talks about a window, which the terminal user does not have. And verify-image on an area never programmed through the loader reports a byte difference with no explanation, so a sound unit looks broken. Each case should get an honest answer.

Today the verify command loads the unit's configuration from its image and compares every field against the table with fieldDifferences. The config.firmware fields are among them. What a unit runs is set by its own firmware, so a table read from that very unit can still differ from it there, and verify fails on a good match. I will drop differences whose field name starts with "config.firmware" rather than try to normalise the table when it is read. The version a table carries describes where it came from, not something verify can enforce. The model record check stays as it is.

On a failed Read, the shared code sets its status to msg::kReadFailedStatus, and that text is written for the window. I would rather not reword that constant, because the window still wants it. Instead CliUiHooks::setStatusText shows " Read failed" whenever it gets that exact text, and the failure's own line then says what was kept. For verify-image, the loader writes the sum of the other bytes into the last two bytes, so an area never programmed through it differs from every file at kImageEndAddress - 2. If the first differing address is at or past that point, I add a line saying that only the image sum differs. The exit status is still Refused.

The tests pin this down. The first reads COM1 to a table and verifies it, expecting exit code 0. The second uses a rig that vanishes after 4 requests, while Identify reads, and expects code 3 with no "window" anywhere in stdout or stderr. The third reads an image and verifies it back, expecting code 1 and the sentence "Only the image sum at 0xEFFFE differs".